A client in the hangar may send a hangar update every tick, and today each update writes the player's account file to disk even when nothing in it has changed. Clicking through the slot buttons writes the file once per click as well. This is needless disk traffic, and on a slow disk it adds up.

An update that changes nothing should never be saved. Slot choices should reach the disk at most every 3 seconds. No choice may be lost: a held-back choice must still be written by the next save, at logout, or when the connection ends, and a login that takes the session over must keep it.

Today a hangar update is saved whether or not it changes anything. The old-account safety test says so outright: "the shop's synchronise step: nothing changes, and the account is saved." The hangar screen can send that synchronise step every tick, and the slot buttons send an update that differs only in the selected slot. Every such message probably ends in a full account save, which means a temporary file renamed into place. That is far more writing than the records' real rate of change needs.

I see two separate fixes. First, an update whose records match what the server already holds should not be saved at all. Second, an update that changes only the selected slot should be saved at once when the last save was more than 3 s ago. Inside that window the choice should be held back: kept in the server's records and answered, but not written. Anything that matters more, such as a purchase, is still saved immediately, and that save writes the held-back slot along with it.

I don't want to throttle every save. Credits and ships must reach the disk when they change. I also don't want to stop saving the slot altogether, because players expect to come back to the ship they picked.

The held-back choice is where data could be lost, so every way a session ends has to flush it. A logout must write the choice before it answers; the test checks the file right after the logout reply. A connection that simply drops has no answer to wait on, so the pending save only has to land soon after, and the test polls for up to five seconds. A second login that takes the session over must begin with the held-back choice in memory, not re-read the stale file. The new session's next save, here its logout, then writes it.

I'll still need to look at how takeover hands its records to the new session to make sure the pending flag travels too. I also need to check that the connection-end path doesn't save a session that already saved at logout.

Other tests relied on an update saving. The tick-rate test, which makes the accounts folder read-only and sends an update, now has to send a real change. I'll have it pick slot 1 so the update has something to save. The old-account test's comment should now say that entering the hangar is what saves the new hash.

To tell whether a save happened, I'll record the file's inode and modification time, since every save puts a new file in place. Reading the slot back means finding "HANGAR SLOT\t: " in the file. The test should pin down these cases:
- 30 rounds of unchanged updates leave the file's identity alone.
- The first slot choice is on disk before its reply.
- Three more choices within 3 s leave the file untouched while the replies carry the new slot.
- A purchase writes the held-back slot 2 and the new ship.
- After sleeping past 3 s, a choice is saved at once and the next one waits until logout.
- A dropped connection's choice appears on disk soon after.
- A takeover login reports the held-back slot, and its logout writes it.